When File > Open fails on a file that isn't a loadable project, two things go wrong. The empty window stops counting as untouched, so the next Open spawns a new window instead of filling this one. And the error message never says which file failed. A failed open should leave the window as it was and name the file.

Right now openProjectFile sets untouchedNewProject to false as soon as the editors close, before project->load or loadVaultlens even runs. A load that fails leaves the project and its file name unchanged, yet the window is still marked touched. The next Open then treats it as edited and goes elsewhere. The cause is the flag being cleared too early. Clearing it only once result is 0 puts it with the rest of the success path. That is better than resetting the flag afterwards on failure, which would throw away an earlier touched state.

On failure I'll add a line to the same BwErrorCollector saying the project can't be loaded, with the name wrapped in isolatedPath. That means the existing test that expects just the reason has to expect the reason, a newline, and the translated ObjectMainWindow message. A new test should open a malformed file and a non-project file, then check that a second Open of a good file fills that same window.